Every property page, including the Misc configuration page, takes the whole demo application object in its constructor and includes its header. That ties each page to the full app. Pages should depend only on the narrow set of services they actually use. Then they can be built and tested without the complete application.

Today CMiscPage's constructor takes a CDemoApp& and hands it to CConfigPage. CConfigPage stores it as app_ and exposes it through App(). The .cpp includes app/demo_app.h. From the base constructor, the one thing I can see the pages use is app.Ui(). CEQPage also uses app.Config(). The other pages probably reach further members through app_ or App(), so I still need to check those before I settle what the context type offers. Depending on CDemoApp means every page pulls in the application header, and a page can't be built without a real app.

I'm introducing a PageContext interface in pages/page_context.h. A forward declaration of CDemoApp in each header wouldn't help, because the .cpp files would still need the full app type. The rename has to go everywhere at once: CConfigPage's constructor, its App() accessor and its member; every derived config page; the demo pages that hold their own app_ (CI2CPage, CEepromPage, CMainPage, CGenericData); and CAboutPage. CDemoApp then has to provide PageContext, and the code that constructs the pages still needs a look. A test should build a page such as CMiscPage against a fake PageContext and confirm that it sets up its UI.